The three readout panels under the doublet focal-length graph (power of element A, power of element B, and the D–C panel) always get an equal third of the row. When a panel's text is wider than its third, the text is clipped. Each readout should stay fully readable, with equal thirds kept when everything fits.

Right now LayOutDoubletWindow gives pnlPowerA, pnlPowerB and pnlD_C each (frmDoublet->width() - 2px)/3 and places them side by side. Nothing looks at their captions. Long power values or a wide locale therefore overflow the panel. I want the width rule as a pure function next to SplitDoubletPower so a test can check it without Qt. It takes the row width and the three needed widths. If every need is at most row/3, it returns equal thirds as today. Otherwise each panel gets its need plus an equal share of whatever the row has left over, with the leftover clamped at zero. When the needs exceed the row, the sum goes past the row.

The window side then measures each caption with NeededTextWidth and calls the rule. It also raises the minimum width so the overflow case rarely shows. Tests should cover the all-fit case, the case where one text is too wide, and the case where the sum passes the row. The spare is divided with integer division, so it floors.